Constructor initializer lists in this code base are packed onto one or two long lines, and other statements also run past the line width. Diffs get noisy and members are hard to scan. The code should follow one consistent layout: one initializer per line with a leading comma, and overlong lines wrapped.

Right now TRecordEditForm's constructor crams QDialog(parent), m_dataSet, m_layout, m_form, m_save and m_cancel into two lines, split wherever they happened to overflow. Elsewhere the forms do the same, or the reverse. TFieldBinder and TReadersEditForm put short lists inline, and EditorKeys puts the whole constructor on one line. Changing a single member rewrites a whole line, and the style drifts from file to file. I want each initializer on its own line starting with a comma, under the colon line. I also want long expressions and argument lists wrapped to the column limit, and trailing comments set one space after the code.

This should be purely a layout change. The initializer order, the button captions with their mnemonics and the constructed objects must stay exactly as they are, since reordering could trigger member-order warnings. I'm applying the same rule across the sibling forms rather than hand-editing only this file, so the formatter won't undo it later. There's no behaviour to test. The build should succeed without new warnings, and the existing tests should pass unchanged.